Served page templates run strictly one at a time, so a single page that loops until its time runs out holds up every other client's pages for that whole time. Those pages either wait it out or are answered 503 as busy. Pages should instead run on several threads at once, taking turns on the script lock, so one looping page ties up only its own thread and its share of the lock. A page that overruns should be stopped and answered right away. GUI pages must still run on the thread that owns the application. The number of page threads should be configurable.

Today the runner has one page thread. It is either its own thread or, with Thread::Caller, the program's main thread. A page first takes a std::timed_mutex (running_) for up to pageTime, then hands its Job to that thread through a single job_ slot and waits on jobDone_. The watchdog keeps one current_ stop request and one deadline_ and requests the stop when the deadline passes. So a page that loops until its time is up holds running_ for pageTime, and every concurrent page either waits the same length or comes back Busy. One slow page stalls all clients. The way out is that the runtime's script lock can be handed over at an instruction boundary when another thread asks for it, so several page threads can interleave.

I want a fixed pool of page threads, given to the constructor as a new `threads` argument that defaults to 1, so existing callers keep today's behaviour. The server passes std::max(limits.pageThreads, 1) from a new pageThreads limit that defaults to 4. The single job slot becomes a std::deque<Job*> of waiting pages in arrival order. Pages wait there for a thread, up to pageTime, and are answered Busy only if every thread stays occupied that long. I am not spawning a thread per page: a cap keeps a flood of looping pages bounded, and the lock only lets one page run at any instant anyway. The worker body becomes runThread(index), and runPages() is runThread(0), so with Thread::Caller the caller's thread is the first page thread.

The GUI constraint decides how the threads share work. A page's windows belong to the thread that made the application (hostkit/gui_on_demand.h), so once the application exists every page has to run on thread 0. Before that, I still prefer thread 0 so that the thread a GUI page lands on is the main one. That gives a takes(index) predicate, evaluated under jobLock_. Thread 0 always takes. The others take only while firstBusy_ is set and the application does not exist yet. jobWake_ must also fire when the first thread becomes busy, so the helpers notice they may take the queued work. jobDone_ fires when a page is taken or finished.

The watchdog now has to track many pages. current_ and deadline_ become a vector of (stop, deadline) pairs in running_, kept up by watchPage and forgetPage, and watch() stops each one whose deadline has passed. stopAll() must request every running stop, set pagesEnded_, and wake all threads. The destructor joins every entry of threads_, which holds only the runner's own threads. With Thread::Caller, thread 0 is not among them.

Edge cases. A page can be queued when stopAll happens, and it must be answered Stopped, not left waiting. A page that times out while still waiting in the queue must be taken back out, so no thread runs it after its caller has gone. Output capture must stay per page, because several pages now print at once. The Busy description changes to "every page thread". Comments throughout, at the top of the file and on the server's limits, need to explain the interleaving.

For tests, the concurrent-output test should say that pages running at once print only into their own output. I would also add one where a looping page runs out its time while a second client's ordinary page is answered promptly, plus a check that a page past its time is stopped and answered 503 with no extra wait.